The online, cross-border and web-user windows get their names from a general window-names header that is shared with the rest of the till. These names should live in their own online-specific set, so that the online module is self-contained and the shared names list stays focused.

Right now WebLoginWindow pulls in the general window_names header only to open two windows: the bind-card window when no member card is bound, and the login-consignee window when the order has no web-user address. The rest of the online module does the same for the cross-border order, the payment pages, the parcel tracking window and the web register and login windows. I am moving these names into an online-specific namespace, online_names, in its own header. I could have left them in window_names and only regrouped them, but a separate header keeps the online pieces from depending on the shared list.

For this file, the change is just the include and the two open calls. The registration code in register_online_windows has to use the same constants, or a lookup by name would find nothing. That is why every user changes together. A test should check that each online window can still be opened by its name after registration, and especially that the bind-card window still opens from the login window.